The end-to-end tests can only take screenshots when a real window can be opened. That means they fail on machines and CI runners that have no display. I want the program to be able to render without a window, using the `--offscreen` option. Off-screen images must be byte-for-byte the same as the windowed ones, and the benchmark report must say that the run was off-screen. When EGL can't provide a surfaceless platform, the program should exit with a single clear error line and status 1.

Right now the replay test flies the same recorded flight twice in a window and takes screenshots at frames 10 and 50. It checks that the frame-10 images match and that shot50.png repeats byte for byte. Once `--offscreen` exists, this test becomes the natural place to prove that off-screen output matches windowed output. I'm keeping the first run windowed with `--benchmark --results r.json` and changing the second run to `--offscreen --benchmark`. I'm also adding a third screenshot at frame 30, so the comparison covers the full scene, the reference scene and wireframe rather than a single frame. The test then loops over shots 0, 1 and 2, comparing the RGB of each, and tags any failure with the index. The second run's status assertion now prints `second.err`, because an EGL failure off-screen is the likeliest breakage and its message should be visible.

The benchmark header should show that the frame was produced off-screen with no buffer swap. So I assert that the second run's stdout contains ", window 1200 x 1200, off-screen, no swap". The existing regex over the first run's output stays as it is. The environment and aircraft tests switch to `--offscreen` so they no longer need a display. A new bad-environment test points `__EGL_VENDOR_LIBRARY_FILENAMES` at a nonexistent path and pins four things: the exact one-line EGL_MESA_platform_surfaceless message, status 1, empty stdout and no screenshot.